Today the configurator's entry point just opens the main window. It ignores command-line arguments and the program folder, and it shows Qt's built-in dialogs in English. Startup should run the same way the real program does, with Russian Qt strings and files passed on the command line. It should also fail cleanly if startup cannot complete. Other tools, such as a screenshot maker, need to reuse that same startup.

Right now main builds a QApplication and sets the application name, the Russian display name and the version. Then it constructs a vantor::TfmMain and shows it. Nothing else happens. Any file arguments are dropped and Qt's standard translations are never loaded. Nothing can share this startup either, because it all lives inline in main. A screenshot tool wants to start the configurator exactly as the program does, drive the main window's actions and save a picture of the screen. That tool can't copy main's body.

So I'm moving startup into a vantor::ApplicationSession whose Start takes the program folder and the arguments after the program name. Start returns false on failure, and main then exits with 1. It also exposes mainWindow(), which the screenshot tool drives. InstallRussianTranslations runs before the session starts, so both executables share it. The name and display-name calls leave main. Whether Startup sets them instead, I still need to check. main adds a desktop file name and connects lastWindowClosed to quit. Tests should check that a failing Start gives exit code 1 and that arguments reach the session without the program path.